Merging duplicates freezes the main window. Two actions do it: opening Edit > "Possible duplicates..." and showing the contact list with "Merge duplicates" turned on. On a large store the window shows a wait cursor and stops responding until the merge is done. There is no progress and no way to cancel.

The merge should run in the background, like a scan or a conversion. It should show its progress and respond to Stop and Escape, and it should hold the controls that must not run alongside it. Stopping must leave the list in a sensible state. Running out of memory should produce a clear message.

Today the merge runs on the GUI thread in two places. OnDuplicates wraps held_pairs(m_store) in a wait cursor, and held_pairs calls merge::merge_store itself. showMergedList also calls merge_store under a wait cursor, with options.user_merged set from m_review.merged, and then fills the model with the result's records. Both block the event loop for as long as the merge takes. That is why the progress bar, Stop and Escape do nothing, and the window can look hung on a big store. The cause is only where the work runs, not the merge itself.

The dialog already runs its other long jobs through controllers on their own threads: ScanController, SaveController and ListFiller. I want a MergeController built the same way. It takes the store and reports progress and finished signals. It carries a purpose, list or review, so that mergeFinished knows what to do with the result. On the review side, held_pairs should take a finished merge::StoreMerge instead of running its own, so the computation happens in one place.

The review merge uses no user choices; it should show the pairs the rules hold. The list merge passes the user's choices. When m_review.merged is empty the two are the same merge. So if m_listMerge already exists, OnDuplicates can open the view straight from it, with no second merge.

The lifetime of the rows matters. The model points into the StoreMerge. m_listMerge may be replaced or reset only after setFillRows has moved the model to the new rows. This applies both in mergeFinished and in the new showUnmergedList.

Several edge cases need handling:
- If Stop arrives during a list merge and a merged list is already shown, it must go back to the store's own cards. It must not keep an old merge that was made with other choices.
- Stop during a review merge loses nothing, because asking again simply starts a new merge.
- Turning the merge option off while a list merge runs should stop that merge.
- A null result from take() means the merge ran out of memory. That case should show a critical message and change nothing.
- OnDuplicates must refuse while m_merging is set, as it already does while converting.
- Each path must zero the progress bar and call showEnables, so the held controls come back.

Other parts of the dialog have to follow:
- showEnables should treat merging like converting. The held list is renamed accordingly, to kHeldWhileWorking.
- Escape in eventFilter should reach OnStop while merging.
- stopAll and waitForWorkers need to end the merger and wait for it.
- A mergeRunning accessor and holdNextMerge are for tests, matching holdNextScan.
- The progress handler should write "Merging duplicates... %1%" into the count label.
- window_events.h probably needs a MergeStarted event.
- SaveController now receives the whole m_review rather than only its merged choices. I still need to look at its signature and what it does with the rest.
- The QApplication include goes away, since the wait cursor does.

Tests should cover the following:
- Use holdNextMerge to park a list merge, call OnStop, and check that mergeRunning is false, the list shows the unmerged cards, and the progress bar is at zero.
- Check that Possible duplicates opens its view only after the merge has finished.
- Check that the view reuses the list merge when no choices have been made.
- Check that Escape stops a parked merge.
- Check that the Duplicates command does nothing while a merge is under way.